The student export works out every GESCEN student twice. The background thread copies each student into separate strings (code, name, shift, EXPED) and then builds part of each ALUMNOST row from them. It also records exactly where a read failed, so that the writer can later fail at the same row. That bookkeeping is fragile and the copying is wasted work. I want the background thread to produce each finished row directly, byte for byte what the writer would write itself. When it cannot finish every row, the writer should simply do the job alone and fail wherever that plain run fails.

Right now `Alumnado::leer` opens both tables, builds a local `Turnos` from the group table and calls `leerAlumnos`. That function fills `LecturaAlumnos` with one `Alumno` per student whose group is usable. Each `Alumno` holds `std::string` copies of the code, the name and the shift, a pointer to a `DatosGrupo` stored in a deque, and the repeat flag. It also holds the EXPED text as the row would read back. Next, `prepararFilas` writes each row from EXPED through REPITE, and `completarFilas` tries to add the subjects. The writer receives the list through `lectura()` and the row starts through `inicioFila(i)`. If the read failed part way, it replays the failure using `error` and the `errorTrasAnadir` flag, which marks whether the failure came before or after the row was appended.

The real problem is that two paths produce the same row and must agree, with error replay holding them in step. The intermediate strings exist only to feed `prepararFilas`, and the exact failure point is only worth keeping because a partial list gets reused. Once the prepared rows are used only when every one of them was made whole, the partial state is never needed. Any failure, including a read error, a missing field or a student with too many subjects, sets `completas_` to false, and the writer runs its own normal pass. The writer then fails exactly where a plain pass fails, because it is a plain pass.

So `leerAlumnos`, `Alumno`, `DatosGrupo` and `LecturaAlumnos` all go. A new `hacerFilas` writes each row up to REPITE straight from the student's record, inside the same try block as `completarFilas`. `numFilas_` replaces the size of the list. I keep the `Turnos` in a `std::optional` member, because the writer's own pass needs the shifts and will get them from `turnos()`. `CamposAlumno` moves into the header so that the writer can look up the same fields by name. I could have kept the `Alumno` vector and dropped only the error replay, but that would leave the extra copies in place for no reason. `Turnos` lookups now take `std::string_view`, and `de` returns a `const std::string&`, using a static empty string when there is no shift, so that no temporaries are created per record. The deque and `CodigoGrupo.h` no longer belong in the header; the source file includes the latter.

The risky part is proving that copying straight from the record gives the same bytes as reading a value and writing it back. Reading trims trailing blanks and zero bytes but keeps leading blanks. Text longer than the target field is cut. Accented letters have to be converted when the student table uses a different code page from ALUMNOST. I want a text copy in the field layer for this, checked against `readText` then `writeText` for every byte value, for several field widths and for each pair of code pages. It should report when the field is not text, so that other kinds of field go through reading and writing.

An export test should build students with a 24-character code, an over-long name, accented text and leading blanks, once in Windows ANSI and once in DOS 850. It should save the stored rows, then add a fourth student with 51 subjects. That export must fail with "No se encuentra el campo 'ASIG51'", and the first three stored rows must still equal the saved bytes.

The writer side still needs a look. Whatever called `lectura()` and `inicioFila` has to switch to `turnos()`, `filasCompletas()` and `filas()`. It also has to read the students itself, through `CamposAlumno`, whenever the rows are incomplete.